Flame projectiles currently stay at a constant look for their whole four-second life and then vanish abruptly. They should start fully visible and fade out steadily each frame until they burn out, so the disappearance reads naturally in play. The existing flame test should also check this fade, not just the spacing and the lifetime.

The flame test already pins down spacing and lifetime. The second shot, 10 above the first, is refused. A third at exactly 100 away is accepted. After 233 steps of kStep both flames remain, and two more steps leave only the younger one. Nothing checks the flame's colour, and the flame's alpha probably stays fixed while its age runs. I want the alpha to follow the fraction of life left, so it begins at most 1 and shrinks on every update. The update code for flames still needs a look to find where age is advanced and tie colour.a to it.

In the test, each of the 233 steps should read the front projectile's colour.a before and after UpdateProjectiles. It should assert a strict decrease and that the value never exceeds 1. Checking strictly every frame catches a fade that stalls or one that only happens at the end. A flame that starts a tenth into its life will already be a little below full. The front projectile must still be alive throughout those steps, and the existing count checks confirm that. I am also renaming the test to say the flames fade out.